Two things in the main window get in the way. First, the 97-2003 output choice can only be reached by right-clicking the frame. Right-clicking the output-folder box gives only the usual edit menu (Copy, Paste and so on), so the option seems to be missing there. The box's menu should keep its standard edit actions and also offer the same 97-2003 item, checked the same way. Second, clearing the list with the Clear button cannot be undone. Ctrl+Z in the list should bring the cleared entries back, the same way it brings back a removed entry.

Right now `ppt97Item_` is attached to `frame1_` through `Qt::ActionsContextMenu`. `text1_` is a `QLineEdit`, and it shows its built-in menu. If I gave the line edit the same actions-menu policy, it would lose Copy, Paste, Undo and the rest. My plan is to switch `text1_` to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new slot. The slot gets a menu from `createStandardContextMenu()`, adds a separator and the existing `ppt97Item_`, and pops the menu up at `mapToGlobal(at)`. Because the menu reuses the same `QAction`, its checked state and its enabled state from `setPpt97Available` stay in step with the frame's menu. Toggling it still goes through `Frame1_Ppt97_Toggled`. The new menu is created each time, so I set `WA_DeleteOnClose` on it.

I split the menu building into a public `text1ContextMenu()` that hands ownership to the caller. That lets a test check the menu without popping it up: the edit actions are there, a separator comes after them, and then the 97-2003 action. I give it an object name so it is easy to find. The header needs a forward declaration for `QMenu` and the new slot.

The Clear button currently calls `clearList(platform_)` directly. That skips whatever undo history the list keeps, so Ctrl+Z cannot restore anything. I will route it through `listEvents_.editing().clearList()`, the same editing path that Delete already uses. I still need to check that this editing path records the removed texts and the selection, and that it keeps the old behaviour, including anything `clearList` did beyond emptying the list. A test should press Clear, check that the count is zero, press Ctrl+Z and get the original entries back in order. A second test should do the same after Delete and also check that the selection comes back.